Scripts that use the system input box, the select box or the text editor class get nothing today: their native calls are not registered, so a game cannot ask the player for a line of text, offer a choice of up to four buttons, or let the player edit text in a rectangle on screen. Games that prompt for a name or show a menu stall or misbehave. These three classes should work. Typed text, pasting and IME composition should reach whichever dialog is open, and the dialogs should be drawn over the game. Recorded replays should reproduce the same answers, and headless runs must not wait on a dialog no one can answer.

Right now the window natives cover the Window, MouseManager and JoyStick classes and nothing else. The input router drops typed text with a comment that no dialog is open. It returns early on Text, Answer and Joystick inputs because no dialog takes them yet. So InputBox, SelectBox and TextEditor calls from scripts have nothing to bind to. The missing piece is a small dialog model that the window state owns, plus native tables that feed it.

I'm putting a Dialogs object on WindowState beside the joysticks. That gives the natives, the input router and the screen window one shared owner without another singleton. The natives stay thin. InputBox open takes caption, prompt and text, and any argument that is left out or passed as null keeps its old value. I need a helper that returns an empty optional when argc is below the index or the value is vtNull. That matters because a script may change only the prompt. getStatus and getText just read back. SelectBox open needs all six arguments, a message, a caption and four button labels, and does nothing if any are missing. I'd rather ignore a short call than open a box with buttons made up from garbage.

TextEditor edit takes x, y, width, height, font and size, plus an optional seventh mode where 1 means a single line. I clamp width and height to 0..16384 and x, y to ±16384 before building the rectangle. That keeps x + w in range and stops negative sizes. The editor also needs the screen's text renderer, so this file now includes the screen state. isEditing reports true only while the router's window is active. If there is no router, for example without a session, it treats the window as active so the answer still depends on the dialog alone. setText needs at least one argument.

The router does the real work. A Text event is kept only when some dialog is open. IME composition goes straight to the dialog and triggers a redraw, and it is never logged, because only the final typed text counts as input. Ctrl+V while a dialog is open applies the key and then logs the clipboard contents as a Text input. That way a replay types the same string instead of reading whatever is on the desktop clipboard at replay time. Losing focus tells the dialogs the window was deactivated. In headless mode dialogs are marked unanswerable. A replay clears that flag, because the script will supply the answers. ScreenWindow draws the dialogs over the copied game image, using the game offset and size, before the status bar.

An alternative would be to send typed text through the keyboard state and let scripts poll it. But the classes expose status and text getters that expect a modal answer, and replays need a distinct Answer record. A separate dialog path fits that better.

Tests should check the following. Open with a null or missing argument keeps the old caption, prompt or text. SelectBox with fewer than six arguments does nothing. An oversized or negative edit rectangle is clamped. isEditing reads 0 while the window is inactive. A recorded paste replays as the same text. A headless run with an open input box does not hang.